The command-line tool should handle the clone exchange the way the session now expects. At present the host still calls the session's plain Start and assumes the session stores what it reads into the configuration by itself. The session no longer does that. It asks the host, by signal, to store a read's image and a write's stamp. If those requests go unanswered, a read from the command line would finish without keeping anything. The host should take in those requests, start the session correctly for the configuration it holds, and show the new damaged-read message text.

Today RunExchange connects Progress, MessageRequest and ForceQuestion to its local event loop, opens the port and calls session.Start(). Message keys are turned into text by a local MessageText table. That table knows LPortError, ComError, ModError, FrqError, ReadOk, WriteOk and Modforce, and nothing else. The verify command, in another file, does its own block comparison after a read-back. It prints each differing block with its offset and hex bytes, then a summary line.

The session has been reshaped so that it no longer touches the configuration. A read emits StoreImageRequest once "ReadOk" has been shown. A write is started with a WriteSource and emits StoreStampRequest for the stamp. The command-line host answers neither signal, so a read would end in "success" with nothing stored, and it still calls the no-argument Start even for writes. I connect both signals to StoreReceivedImage and StoreWriteStamp, which probably come from CloneConfig.h; the session header says every host stores through it. Starting goes through StartOnConfiguration instead of picking an overload here. The direction and the write source then come from one shared place rather than being worked out again in each host. I still need to look at that helper to confirm it chooses the read or the write overload from the session's direction.

The message table moves out into LinkMessages as LinkMessageText, because the GUI host also needs it. It gains "ReadDamaged", and a key the table does not know still falls back to the key itself. I drop the local copy so the table cannot drift. The ForceQuestion text keeps appending gLanguage.Modforce to the looked-up key, and ReadOk and WriteOk keep their own handling in MessageRequest.

I also lift the verify comparison into a ReportDifferingBlocks helper in this file. It takes the two images and a label for each, and returns how many blocks differ. Verify then passes "wrote" and "radio holds". The printed lines keep the same shape: block number, offset in upper-case hex padded to three digits, and each side's bytes as space-separated hex, then the "Verify failed: N of kRadioBlocks blocks differ." summary. The labels are parameters, so a later check comparing two other images, perhaps a file against the radio, can reuse the helper. Returning a count rather than a bool keeps the exit decision with the caller. Verify exits with ExitVerify when the count is above zero.

There are edge cases to watch. If the images differ in length, DifferingBlocks has to cope; I should check that it flags short blocks, since mid() would just print fewer bytes. The store slots run inside the loop's context, so they fire before the loop quits on finish. Still, StoreImageRequest comes after "ReadOk" is shown, so I must make sure the finished/quit path does not run ahead of it. Including VerifyBlocks.h here and removing it from the write command's file keeps the includes honest.

Tests should pin several things. A read through RunExchange must actually land the image in the configuration, and a write must store the stamp. LinkMessageText must map "ReadDamaged" and return an unknown key unchanged. ReportDifferingBlocks must return zero and print nothing for identical images. For one altered block it must print the expected offset and labels, and return 1.